When the professions file (berufe.dat in the data folder) can't be read, the program silently gets an empty list of professions. Nobody learns why the choice is empty. The read should report what went wrong with the file, naming it by its folder-relative path, so callers can pass the reason on to the user. Existing callers that only want the list should keep working.

Today loadProfessions reads berufe.dat with TextFile::readLines and falls back to an empty QStringList through value_or. Any failure is lost before parseProfessions ever runs. Other loaders, such as loadRegionalModifications, already return an Outcome. The same pattern is being applied to birthplaces, events, hotkeys and settings through TextFile::readFileLines, which gives lines plus an outcome and takes a display name for the message. I'll add readProfessions, which returns a Loaded<QStringList> holding the parsed list and the file's outcome. The display name is pfade.daten plus "berufe.dat", so the user sees the configured data folder. loadProfessions becomes a thin wrapper returning only .value, so current callers are untouched.

The declaration has to go into the header. Callers that want the reason will probably need a look so they can switch over. A test should confirm that a missing file yields an empty list with a failing outcome that names berufe.dat. It should also confirm that a readable file parses exactly as before with a successful outcome.